When the program cannot create its single-instance lock file at all, for example because there is no writable runtime folder, it acts as if another copy were running and refuses to start. Only a genuinely running copy should block startup. An unusable lock location must not stop the only copy.

Today SingleInstance::acquire returns a bare bool. It is false both when tryLock fails because another running copy holds the lock and when the lock file cannot be made at all. TfFaktura::refuseSecondCopy only sees that false, so it shows the "already running" message and ends, even when nothing else is running. QLockFile already distinguishes the two cases through error(): LockFailedError means someone holds it, and any other error means the file is unusable. I'll have the acquire path return a three-way outcome: acquired, held elsewhere, or unavailable.

I keep acquire() as a thin bool wrapper so existing callers and tests keep working. Then refuseSecondCopy can refuse only on HeldElsewhere. I won't add a second query method, because tryAcquire returns the outcome in one call. The existing tests should assert HeldElsewhere for both the in-process and cross-process refusals, and Unavailable when the parent path is a plain file. A window-level test should check that with such a path the window starts and no message is shown.